The native error handling in the virtual-table code is messy and differs from file to file. Some failures are reported through a three-way call outcome, some by setting a pending TypeError and then unwinding, and some through a status field on the data converter. Every source file also keeps its own copy of the "not open" and "busy" messages. I want these callbacks and `table()` to report errors one consistent way. The messages, error types and SQLite return codes users see today must stay the same, so later changes have one protocol to follow and not several.

Today each JavaScript call in this file goes through `CallJS`, which hands back a `CallOutcome` and writes its result through an out-parameter. Every call site then switches on that outcome. `xConnect` maps `kThrew` to `rc = self->JsFailure()` and returns early. `Advance` and `xFilter` throw `JsPending{}`, and all three turn `kFailed` into `ThrowJsPending`. `ThrowShapeError` sets a TypeError with `ThrowTypeError` and then throws `JsPending{}` by hand. `xColumn` keeps its own error state in `converter.status`, which `TempDataConverter::PropagateJSError` sets to `SQLITE_ERROR` while it flags `js_error_pending` on the database. `JS_table` returns `ThrowTypeError(...)` for bad arguments and checks `state.open`, `state.busy` and `state.iterators` against file-local `kNotOpen` and `kBusy` strings. Other files repeat those same strings.

The root problem is that there is no single rule for how a failure leaves a callback. I want C++ exceptions to carry every failure and `SqliteCallbackBoundary` to turn them into SQLite codes. For that, `CallJS` should return the value directly. It should throw `JsPending` itself when JavaScript threw or the environment cannot run JS, and return nullptr only for the remaining failures. Each call site can then choose what nullptr means. For the table factory, the generator and the iterator's `next`, nullptr becomes `ThrowJsPending`, which matches today's `kFailed` handling. N-API status checks move from `Data::Check` to a shared status checker. `ThrowShapeError` can simply throw a `Napi::TypeError` with the same "Virtual table module "name" ..." text.

I could keep the outcome enum and just tidy the call sites, but then every caller still has to handle three cases. The aggregate and scalar function files are switching to the same nullptr-or-throw form, and this file has to match. I also drop the converter's `PropagateJSError` override. `xColumn` then keeps a local `rc` that starts at `SQLITE_OK` and gets `self->JsFailure()` in the failure handler. That makes the result depend on the boundary rather than on a side field. I still need to check that the base converter's error path now throws or otherwise reaches that handler. If it only sets a result error quietly, `xColumn` would return `SQLITE_OK` after a conversion failure. The `status` member may also become unused in the header.

In `xConnect`, a thrown factory now leaves as `JsPending` instead of an early return that set `rc`. I need to confirm that the failure lambda passed to `SqliteCallbackBoundary` there assigns `rc = self->JsFailure()`, so the code SQLite receives does not change. More generally, a `Napi::TypeError` thrown from inside these callbacks is only correct if the boundary catches `Napi::Error` and leaves it pending. That needs a look.

In `JS_table`, the argument checks become thrown `Napi::TypeError`s with the same wording. The open, busy and iterator checks collapse into one shared idle check on `state`, so the duplicated constants can go from this file and its siblings. That shared check must produce exactly "The database connection is not open" and "This database connection is busy executing a query". It must also still treat open iterators as busy, as the present `state.iterators > 0` test does.

Tests should pin down several behaviours. `table()` with a wrong first, second or third argument throws the current TypeError messages. `table()` on a closed database and during iteration throws the not-open and busy messages. A factory that throws surfaces its own error when the table is first used. A factory returning a non-array, and a generator returning a non-iterator, raise the shape TypeErrors. A `next()` that throws stops the query with that error. A row that is not an array gives its shape error from `xColumn` and does not return a silent row.